When a build fails, the user sees only "can't write character file" or "can't read SC-File", with no file path and no cause. A template that has no `player` fails silently, and only after the character file has already been cleared and compacted. Failures should name the file and the reason, and a file without `player` should be refused before anything changes.

Today RunBuildJob loads the template, opens the character file, clears the slot range, compacts macros, and fills the bars. It then checks file.Failed() and saves when not in a dry run. On failure it shows only kCannotWriteCharacter. FillBars returns false with no message when Player() is null, so a template without `player` leaves the cleanup saved and says nothing. I'll make LoadTemplate reject such a document with its "can't read SC-File" message plus the path and reason. FillBars can keep its null check as a guard. I'll also move the save-and-close step into FinishCharacterFile. It takes ProfileFile::Error() before Close(), so the reason survives, and it shows the message with the reason on a second line. Closing there releases the lock, so it isn't held while a window waits.

The tests need to pin down exact texts: "marked read-only" for a read-only file, "no character file chosen" for an empty path, "not a regular file" for a directory, and "no such file or directory" for a missing path. The no-player case must show the message and leave the character file byte-identical. Existing expectations that checked only the bare headline now need the second line, or should compare just the heads.